The device command layer assumes a single chip. Reading the configuration word keeps a fixed low five bits, and erasing a protected chip writes a fixed unprotected bit. Callers also reach past it to the link and timing to send raw commands or set the chip running. After a bare command the programmer's copy of the address counter goes stale, and every caller has to remember to re-enter programming mode. I want these commands to follow the part actually in the socket. I want stepping after a bare command to stay correct without that caller discipline. I also want a way to program the configuration word with its protection bits.

Today DeviceCommands holds the link, timing and console and hands the link and timing out through accessors. It tracks the chip's address counter in addressCounter_, starting at -1. SendBareCommand is an inline call to link_.SendCommand that leaves addressCounter_ alone. The class comment asks callers to follow a bare command with EnterProgramMode before the next AdvanceTo. ReadConfigBits masks the read with 0x1F and writes RunValue to the link itself. EraseProtectedDevice sends a fixed UnprotectedBit of 0x10. WordProgrammer has its own copies of 0x1F, 0x10 and the 0x2000 configuration space, and ReadChip its own copy of 0x2000.

The cause is that nothing describes the part, so each place hardcodes one chip's layout. I'll give DeviceCommands a const Part& in its constructor and expose it through part(). WordProgrammer and ReadChip can then reach it through the device instead of getting the part passed in separately. ReadConfigBits will mask with part_.config.implemented, and EraseProtectedDevice will send part_.config.protection. I'll drop the link() and timing() accessors. Callers that used them to set the chip running, or to program the configuration word by hand, get LeaveRunning and ProtectDevice instead. That keeps every command that moves the chip inside the class that knows about the counter. I still need to go through the callers of those accessors. The Part also has to outlive the DeviceCommands that refers to it.

For the counter, a named UnknownAddress and AddressCounterKnown() replace the bare negative check. SendBareCommand moves out of line and marks the counter unknown, and AdvanceTo re-enters programming mode when the counter is unknown. That makes the old caller rule unnecessary rather than just documented. ProtectDevice ends on a bare BeginProgrammingCommand, so it leaves the counter unknown, which is now handled. EraseProtectedDevice still finishes with EnterProgramMode. I'm unsure whether SendBareIncrements should also mark the counter unknown. It is always followed by a read or a bare command, but that needs a look.

WordProgrammer::ReenterWhenPassed can use AddressCounterKnown in place of its `< 0` check. IncrementsToConfigWord can be derived from ConfigWordAddress and ConfigurationSpace. Tests should pin down four things. ReadConfigBits returns only the part's implemented bits. AdvanceTo after a bare command re-enters programming mode before stepping. EraseProtectedDevice sends the part's protection word. ProtectDevice loads the given word, steps to the configuration word and begins programming.